The event queue hands out partial batches capped only by how many events they hold, so a few large payloads can add up to one batch whose text far exceeds what the page feed accepts in one message. Partial takes should also respect a byte budget. They must keep emission order and skipped counts as they are today. They must still always make progress, so an event larger than the budget travels alone. The cut has to be cheap enough to run under the queue's lock, and the tests should pin down exactly where batches split.

Today `EventQueue::take(limit)` falls back to the full `take()` when `waiting_ <= limit`. Otherwise it moves out exactly `limit` of the oldest events, picking each time between the kept deque and the lanes by sequence. It then subtracts `limit` from `waiting_`. The only measure it has is a count. `pending_.text_size` already tracks the bytes waiting, but only as name plus payload, and `EventBatch::json()` adds a guess of 8 bytes per event for the framing when it reserves. Nothing stops one batch from carrying megabytes of payloads because each is under the count limit.

I'm changing the signature to `take(max_events, max_bytes)`. The byte budget only makes sense if the per-event measure matches what the batch text actually grows by. So I'm adding a static `framed_size(name, payload)` that counts the name, the payload and the fixed `["name",payload],` framing. `push`, the coalescing pop in `push`, and `take` all account `text_size` with it. That way the fast path can compare `pending_.text_size <= max_bytes` against the same figure the loop uses. It also lets `json()` drop its per-event framing allowance from the reserve. I considered serializing to measure exactly, but that would mean building text under the lock, which `take()` is documented to avoid. The arithmetic is exact except when a name needs escapes, hence the "about" in the comment.

In the loop, I compute the oldest front's framed size before moving it. If something is already taken and adding this one would exceed `max_bytes`, I stop. That is a strict `>`, so filling the budget exactly is allowed. The `taken > 0` condition is what lets an oversized event go alone instead of stalling the queue forever. Because the slow path can now run with `max_events` above `waiting_`, the loop must also stop at `taken < waiting_`. Otherwise it would dereference an empty front. `waiting_` and `events_` then use the real `taken`. The skipped counts still all go with this first partial batch, as before. Their text and the envelope are outside the budget, so the limit is a bound on events, not on the whole message.

Existing callers of the one-argument form need updating. In the queue tests I'm passing a `std::numeric_limits<std::size_t>::max()` constant so their count-only behaviour is unchanged. Whoever delivers batches to the page probably needs to pass a real byte budget tied to the feed's message limit, which still needs a look. The shell scenario is getting large payloads up to `EventDelivery::kMaxPayloadBytes`, and one past it, to exercise that end to end.

For the unit test, I want a table of cases. Each case gives the framed size of every event and the expected number of events per part until empty. The cases are:
- all events fit;
- the total lands exactly on the limit;
- the total is one byte over;
- a large event in the middle goes alone;
- a large event first goes alone;
- the count cuts before the bytes;
- a mixed sequence where whichever limit hits first wins.

A helper builds a JSON string payload whose framed size for name "e" is exactly the target, by subtracting `framed_size("e", "")` and the two quotes.

Events alternate between `keep_latest` 0 and 100, so parts merge the kept deque with a lane and ordering across both is exercised. Per part, I'll check that when it holds more than one event, its `json()` length stays within `max_bytes` plus the empty envelope `{"skipped":{},"events":[]}`. Across all parts, the framed sizes read back should equal the input list. That proves every event arrived once, in emission order.